Exporting a report to PDF today requires every page image to be sent with the command as a list of integers. For full-size pages that is a very large payload. The page can already upload bytes ahead of time and refer to them by a handle. The export command should accept such handles for its page images, mixed freely with inline lists. Each handle should be usable only once, and every handle a call names should be freed however the call ends, including on cancel or error.

Right now `ExportReportPdfArgs::images` is a vector of byte vectors read by `byte_arrays`, and `write_report_pdf` loops over them and feeds each one to `png_rgb_stream` and the decoder. The plan is for the args to hold `ByteSource` entries, each with either bytes or a handle, and for the command to resolve handles before anything else runs. I want the resolution done before the save dialog, so an unknown handle fails immediately with "unknown page image handle". To resolve, I take the bytes out of the store with `take` rather than copying them, so a handle is spent by one call. The tricky part is a failure partway through: if the second handle is unknown, the third would stay in the store. So I collect every named handle first and let a `HandleRelease` guard free them all on every exit path. A null `handles` pointer also has to fail cleanly.

`write_report_pdf` should not try to resolve handles itself. It just reads `page.bytes`, and if it still finds a handle it refuses with the same error, which keeps the precondition explicit. The command copies the const args so it can claim them in place. Tests should check that mixed handle and inline pages come out in order, that the store ends empty, that reusing a handle fails, and that the store is left empty after a cancel, an unknown handle or a bad image.